The span-writing code in the zip engine has many statements that run far past the project's line length: single-line `if (...) throw EZipEngine(...)` guards, long `LookupMessage` calls, and a long `FormatMessageText` conditional. They are hard to read side by side and in review, and they make the code formatter's output noisy whenever nearby code is touched. Please bring `OpenNextSpanPart` and `WriteSpan` within the line limit, in step with the same cleanup in the other engine sources. Behaviour, messages and error codes must stay exactly as they are.

`OpenNextSpanPart` and `WriteSpan` work correctly, but several lines are much wider than the rest of the code. Many are validation guards written on one line, where a short read or a bad signature throws `EZipEngine` with a `MsgId` and a flag. These include the `CentralHeaderReadError`, `CentralSignatureWrong`, `LocalHeaderReadError`, `LocalNameReadError`, `CentralNameReadError`, `InputSeekError` and `InputMissing` checks. Others are message lookups: the `copying` and `central` strings built from `LookupMessage(..., MissingMessageText(...))`, the disk-full `AskQuestion` call, and the `stranger ? ... : ...` expression that builds the overwrite query text.

The need is purely about layout. Each long statement packs a condition and its consequence, or a call and all of its arguments, onto one line. That is what pushes them past the limit. The same pattern appears in `CopySpanBytes`, `ReadSpan`, `OpenArchiveEnd`, `ReadDirectory`, `List` and `MoveCentralDirectory`. Those are being wrapped in the same pass, so this file should follow the same conventions rather than invent its own.

For the guards, I keep the condition on the `if` line and move the `throw` to an indented line below it, with no braces. This matches how the other engine files are being wrapped. It keeps each guard a single statement, so nothing changes about which branch owns which throw. I considered adding braces or restructuring into helper calls. That would reshape code that works and goes beyond a formatting pass, so I'm not doing it. Guards that already fit, such as the `LocalSignatureWrong` check, stay on one line.

For the calls, I break after `=` for the `copying` and `central` initialisers. I break before `Buttons::RetryCancel` in the disk-full prompt. In the overwrite query, I break inside each `LookupMessage` call so that the fallback format strings "Overwrite previous file %s" and "Overwrite previous disk no %d" sit on their own continuation lines. Their text must stay byte-for-byte identical, because it is the fallback users see when no message table entry exists. The ternary and the `{spanPartPath_}` and `{static_cast<long long>(labelNo)}` argument lists keep their order.

The edge cases are the ones a careless reflow could break. Splitting a braceless `if` must not leave a stray semicolon or accidentally capture the next line. Each `throw` must keep its `MsgId` and its boolean flag. The `Seek` and `Read` conditions must be unchanged, including `centralAt < 0 ||` before the seek. The name reads against `name.size()` must also stay the same. Comments such as the one about "No" asking for another disk stay where they are. After wrapping, I still need to check whether any over-long lines remain in these functions, for example the `inFile_.Seek` that skips name, extra and comment in the first central pass. I also want the result to match what the project's formatter would produce, so a later format run does not churn it again.

No test should change, since behaviour is meant to be identical. The existing spanning tests should keep passing: writing a span set, rejecting a missing input, the signature and read-error paths, and the disk-full retry prompt. The most useful check is that the compiled output is unchanged, or at least that the same error codes surface for truncated and corrupted archives. A formatter check in CI can then guard the line limit going forward.